The outbox sender reaches the machine's network through a process-wide static hook, and the shared sender starts watching on its own. Because of this, tests cannot feed a sender network reports of their own without the real machine's network interfering first. The sender should instead follow a network path object that it is given, so each sender, test or app, hears only its own path's reports.

Today OutboxSender::watchNetwork registers a listener through NetworkPath::listen and then calls NetworkPath::watch, and shared() calls watchNetwork right after construction. Every sender therefore hears the global, static path. The roaming test has to call NetworkPath::watch before making its sender so that the machine's own first report is out of the way, and only after that can it inject NetworkPath::report calls. That ordering is fragile and ties the test to the real network. RelayProbe and LanRouter are moving to path instances at the same time, so the sender should follow suit. I'll replace watchNetwork with followNetwork(NetworkPath &), which connects the path's reported signal to networkChanged with the sender as context, so the connection ends when the sender does. I'll also accept an optional NetworkPath* in the constructor.

shared() then stops watching on its own, and the application has to hand it a path, probably through followNetwork wherever it sets up its path. That wiring still needs a look. The sender follows only reports that come after the connect, so the first report the sender hears still sets the baseline and wakes nothing. The roaming test should build its own NetworkPath and pin this down. Before any report, networkSatisfied is nullopt. The first report, Ethernet, leaves the item waiting. A later report, WiFi, while still satisfied, delivers the prompt.